Two test suites run the kestactl binary and collect its output and exit status, and each has its own copy of the same popen loop. The copies have already drifted apart. One names the fields Exit and Out, the other Code and Output. Only one of them handles popen failing. The CLI-verb tests would read from a null pipe if that call ever failed. I want a single shared way for tests to run a command and get its combined stdout and stderr plus its exit code, with the same names everywhere. Each suite should only say which arguments it passes.

In the CLI-verb fixture, Run builds a command line from KESTACTL_PATH, "--simulator", the temporary Dir and the caller's arguments, and appends "2>&1". It reads the pipe in 4096-byte chunks into TRun::Output and converts the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. The libusb suite's Kestactl does the same work without the simulator prefix. It returns a struct whose fields are Exit and Out, and it returns early when popen gives back null. The CLI-verb copy has no such check, so a failed popen would hand a null FILE* straight to fread.

The root problem is duplication. Nothing ties the two copies together, so fixes land in one and not the other, and the field names have diverged. Anyone moving between the files has to remember whether it is Code or Exit, and whether it is Out or Output. Copying the null check into the second helper would fix today's gap but leave two copies to drift again. I would rather move the popen, read and pclose logic into one RunCommand in a small shared test header. It returns a TCommandRun with Exit and Output, so the failure handling and the status decoding exist once.

I keep a thin wrapper in each suite, Run and Kestactl, because the prefixes really do differ. The verb tests always target the simulator directory. The libusb tests sometimes run against the real stack and sometimes pass "--simulator" themselves. The wrappers shrink to one line that builds the command string. I don't want callers spelling out KESTACTL_PATH at every use.

The edge cases I have to keep matter. Stderr must still be merged into Output: the unplugged test compares the output exactly to "No detector connected.\n", and several verb tests print the output as the failure message. The callers will no longer append "2>&1", so RunCommand itself has to do that redirection, and I need to confirm it does. Abnormal termination must still map to -1, and so must a popen failure, which means Exit should default to -1 so an early return reads as a failure rather than success. Output should be empty in that case.

Beyond the helper, every use has to be renamed. In the CLI-verb file, r.Code becomes r.Exit. In the libusb file, real.Out and simulated.Out become Output. The refused-case table in the identity test keeps its own Code member, because that is the expected value, not the run result, and I leave it alone. Both test targets need the shared header on their include path. The now-unneeded struct definitions go away. The cstdio and unistd includes may no longer be needed in the verb file, but I'll leave them until I check nothing else there uses them. While I'm clearing duplication in tests, the hand-built TInstallEnv aggregates in the session, installer tests and benchmark are being folded into a detector-state method too. That is the same kind of cleanup, but separate from this helper.

For verification, the existing tests already pin the behaviour I care about. They check exact exit codes 0, 1, 2 and 3 across the verbs, and they check that simulated and libusb runs produce byte-identical output for info, --json info and install. They also check the exact unplugged message, which only passes if stderr is still captured. If all of these pass unchanged after the switch, the shared helper behaves like both old copies. The only intended difference is that a failed popen now gives a clean -1 instead of undefined behaviour.